In a window run, clicking the close box while a download is running does nothing useful. Typically this happens after Retry, when a server stalls. The download's step holds the workflow thread, so the quit confirmation never comes up until the download ends, and a stalled download may never end. When the user does quit, the run should end with the quit code (215), not the error of the attempt before Retry. Separately, if the window's display disappears, the run should end as if the user had quit instead of waiting for answers nobody can give.

Today `handleUserAction` is the only place where the window's posted actions are taken. It runs between steps on the stepping thread: it loads `pendingUserAction` atomically and dispatches on it. A download step keeps that thread until the download finishes. A close request or a quit answer posted during that time just waits in `pendingUserAction`, so a stalled download after Retry leaves the user with no way out. Nothing in this class reacts to the display going away either. The window would be gone, but the workflow could still sit waiting for a question or an error screen to be answered.

For the lost display, I want one routine that both paths can call. It logs once, guarded by a stepping-thread-only `displayLossLogged` flag, and sets `quitConfirmed`. If the state is INSTALLING, it only sets `userDecision` to Quit, so the install library takes the quit at its next callback. It sets this again on every pass because the install thread clears the decision when it starts. In any other state that is not TERMINATE, it sets Quit, sets the cancelled code only when `exitCode` is still 0 so an earlier error's result survives, and moves to TERMINATE. `handleUserAction` checks `displayLost` before reading any pending action, because no answer can come any more.

For the download, I am adding a method that the download step can poll while it waits. It returns true at once, without touching the session, when `stopWakeup` is woken, so stopping the threads is never held up. In silent runs it returns false. For a close request it mirrors the between-steps behaviour. If `lastErrorRecoverable` is false, the run quits right away. Otherwise it asks for confirmation and blocks this thread on `showConfirmatinoDialogForQuit` while the download goes on in its own threads. Every transition of `pendingUserAction` uses compare-exchange, and it moves to AwaitingUser only from None. That way an action the window writes in the meantime is neither overwritten nor lost; on a failed exchange the method returns false and the next poll picks the action up. A decline sets QuitDeclined. On a quit, the method disables the quit button, and unlike the lost-display routine it always sets `exitCode` to the cancelled code. The user stopped a running download, so the error from before Retry must not stand.

Other code has to change with this. The download step needs to call the method and cancel its download when it returns true, and that code still needs a look. The header needs the declarations, plus an `isStopping` accessor. The entry point needs to hook the backend's lost-display end so the run is finished and the process exits.

A test should cover a failing download, then Retry, then a stalled one. The close box during the stalled download should show the alert with no cancel yet. A decline should keep the same download running and the close box should still ask. A confirm should cancel it exactly once, leave two downloads created, set `quitConfirmed`, end with exit code 215, and reach TERMINATE.